When the user presses Disconnect while a point comparison is still reading the controller's listing, the "Comparing…" progress text stays in the status line after the link is down. That leaves a stale, misleading message. A user-initiated disconnect should clear that progress text, as a finished read does.

In Transfers::readListing the status line is cleared only when a listing actually arrives. If the read fails for any reason, nothing is emitted and the progress text written during the read stays put. For a time-out that is intended, because the text sits beside its alert. When the controller closes the link it probably writes its own note there. A deliberate Disconnect by the user has neither, so "Comparing" just lingers. I can't tell the user's disconnect from other failures by the empty result alone. So for the length of the read I watch m_link's stateChanged and record whether the link went down with wire::Reason::User. I drop that connection before transferEnded, and I clear the status if the listing arrived or the user closed the link. Other failure paths keep their text.

For the test, I extend the existing monitor test's "disconnect" ending. I set the simulator's stallAfter to 1 so ECHO is answered and the listing never comes. I start a compare and wait until the status contains "Comparing". Then I disconnect, let things settle, and check that the status line is empty.